Controls in the GUI library can only be laid out with Align. A control that is placed by hand stays at its absolute position and size when its parent is resized. That breaks forms ported from Delphi-style code, which expect Anchors to keep a control's distance to chosen edges, or to keep its centre when no edge is chosen. Those forms also expect Constraints to hold a control's size between a minimum and a maximum. Both should work whether the parent is resized in code or by the user through its window, and shrinking then growing back should restore the original layout. The forms also set BiDiMode, ParentBiDiMode, DragKind, DragMode and DragCursor, and these need to exist as properties.

Right now TControl has only Align for automatic layout. SetBounds clamps width and height at zero, stores them, invalidates, calls Resize and RequestAlign, and that is all. Nothing records how an unaligned control relates to its parent's edges, so the parent has no information to act on when it changes size. Nothing limits a control's size either.

For anchors I am using a plain Byte bit set, TAnchors, with akLeft, akTop, akRight and akBottom as flag values, defaulting to akLeft | akTop so existing layouts stay as they are. The main decision is what to measure from. Computing each new position from the previous one would accumulate rounding, and a control crushed to its minimum would never recover. So each control stores a reference: anchorBounds_, plus the parent client size it was measured against, anchorParentW_ and anchorParentH_. ApplyAnchors always computes from that reference, which means shrinking the form and growing it back lands exactly where the control started. The reference has to be refreshed when the user means to reposition the control: in SetBounds, SetAnchors and SetParent, through UpdateAnchorRules. It must not be refreshed when ApplyAnchors itself calls SetBounds, so I use an anchoring_ flag to suppress the update during anchor layout. The parent size starts at -1 until a parent with a real size has been seen, so a control that is placed before its parent is sized does not store a bogus distance. With neither horizontal (or vertical) anchor set, the centre keeps its proportion, and its integer rounding needs to be fixed by the test. Having both set stretches the control.

The parent needs to know when an unaligned child moves, resizes, shows or hides, so I am adding a virtual UnalignedChildChanged hook on TWinControl. It does nothing by default, and scrolling controls can override it to recompute their range. The form's resize path, both SetBounds without a window and WM_SIZE with one, must then run anchor layout for its unaligned children. That wiring sits in the implementation and still needs checking there.

Constraints become a TPersistent owned by each control through a unique_ptr, because Delphi code calls Constraints()->SetMinWidth(...) and assigns them between controls. Each value is held at 0 or more, and 0 means no limit. If a new maximum falls below the minimum, the minimum is pulled down to it, and a new minimum raises the maximum. That keeps a non-zero maximum at or above the minimum, so Constrain always has an answer, and an assert documents the invariant. A change re-runs SetBounds with the current rectangle so the new limit applies immediately. Constrain runs first in SetBounds, so anchor stretching is limited too. The stored reference stays unconstrained, which lets the control come back to its own width afterwards.

BiDiMode, ParentBiDiMode and the drag properties are mainly storage for now. BiDiMode returns the parent's value while ParentBiDiMode is true, so the getter is not inline.

The tests should resize a form from 400x300 to 500x360, both with and without a window handle, and check every anchor combination, including the proportional centre case. They should then shrink and regrow the form and confirm all controls return to their original bounds. For constraints, the tests need to check that a newly set limit applies to the current size, that SetBounds is clamped, that anchor stretching stops at the maximum and minimum and recovers, and that setting a maximum below the minimum lowers the minimum.